Children that the runner starts for cases share too much with the runner. A case inherits every open descriptor. If it closes, reopens or writes to a stale low descriptor number, it can land on its own message pipe and corrupt what the runner reads. A case that reads standard input can hang on, or be stopped by, a terminal. A program that ignores or blocks SIGCHLD can lose a child's exit status. The worker processes that run many cases also need to pass a few chosen descriptors to the child and find them reliably. Children should start with a clean, predictable descriptor table and end in a way the runner can always account for.

Today `ChildProcess::start` takes a body, a context and an output limit. It forks a child in its own process group and sends the child's standard output and error to one pipe and its messages to another. The body sees only its `ChildChannel` and the context. Nothing is said about standard input or the rest of the descriptor table, so the child inherits whatever the runner had open. If the output redirection fails, the child ends with `REDIRECT_FAILED_STATUS`. `messages()` is a const view of everything ever sent, which suits one case per child but not a worker that streams records for many cases.

The main hazard is the channel descriptor sitting at some low, guessable number. A case that closes fd 5 and opens a file gets that slot. A case that writes to a stale number writes into the runner's message pipe. I want the child to close everything from 3 up and keep only what it needs: the channel first, then any descriptors the caller asks for, then optionally one of its own on the output. I move these to the very top of the table, where ordinary code never reaches. The top is capped at a table of 1024, which costs nothing to grow to. The body receives the new numbers through a span, in that order. Standard input is reopened on /dev/null, so a reading case sees end of file at once. I close fd 0 before the open because a full table may have no other free slot. The redirect failure status now covers all standard-stream setup.

The start parameters are growing: what to keep, whether to give the body an output descriptor, and the output limit. So I fold them into a `ChildOptions` struct with defaults and keep `OUTPUT_LIMIT_BYTES` as its default value. The body type changes signature, so every `ChildBody` must be updated. `StartFailure::shortage()` goes away, and any caller of it needs a look. For the runner to learn the child has lost its channel, `send` ends the child with a distinct `CHANNEL_LOST_STATUS` (124) when the descriptor was closed or replaced. A silent false could let a worker carry on with no way to report. `Fd` gains `release()` so ownership can be handed to a child start.

On the runner side, a worker pairs output markers with channel records, so it must drain messages deliberately. For that I add `read_all_messages()`. `messages()` becomes mutable, so consumed records can be taken out, and `update` reads output before messages. If the program set SIGCHLD to be ignored, or reaped children itself, `waitpid` can fail to return a status. `ChildEnd` therefore records `status_lost` rather than inventing one. A scoped `DefaultChildSignal` restores the default action and unblocks the signal around supervision. `other_threads()` lets the runner see whether other threads exist, which probably matters for forking decisions. For workers, `become_subreaper` and `left_children` let a case's process count what it left running, split by whether those processes stayed in its group. `PollSet::add(int)` lets the loop wait on an extra descriptor, with -1 meaning a tick.

The edge cases live in moving descriptors. A descriptor still to be moved may already occupy a target slot, so it has to be shifted aside first. A soft limit so low that the kept descriptors cannot sit above stderr must fail the start rather than clobber the standard streams. Descriptors left open above a lowered limit must also be closed.

Tests should pin these down. Kept descriptors should arrive at the top numbers, in order and close-on-exec. A case that closes or writes to low descriptors should not disturb the channel. Reading stdin should return EOF. Closing the channel should yield status 124. A SIGCHLD set to ignore should still give real statuses, or `status_lost` where another waiter reaped the child. `left_children` should distinguish in-group leftovers from escaped ones.